The screenshot tour's overwrite-question capture is staged. It raises a hard-coded "already exists, overwrite?" prompt directly instead of getting there through the real CSV conversion command, which is now enabled. The tour should reach that prompt the way a user does, so the screenshot reflects real behaviour.

Right now ScreenshotTour::run calls program_.host.ask with Question::OverwriteFile and a fixed file name, then expects "overwriteQuestion". Nothing real produces that prompt. With kCsvConversion enabled (the MainFrameTest expectation flips to enabled), I want to trigger the command itself on the data file the earlier collection stored, whose CSV already exists, so the overwrite prompt comes from the command. The obstacle is the open-file dialog in between. The static QFileDialog::getOpenFileName calls gave the tour nothing to hook into. The host now builds a QFileDialog with the object name "openFileDialog", so the tour's answers_ map can catch it by that name, call selectFile with session.line.lastDataFile, and queue accept so it runs after the dialog enters exec.

Edge cases: qobject_cast must find a QFileDialog, so the non-native option matters. The answer has to be erased after the expect so later dialogs with that name aren't auto-accepted. I also need to include QFileDialog. A test should pin down that the overwrite question appears after the command runs, and that the selection arrives through selectedFiles.